When the program starts against a display server that is set in the environment but briefly refuses connections, it gives up at once and runs without a window system. For example, this happens when a busy X server's listen queue is full. A momentary refusal like this should be retried a few times before the program gives up. When no display is set at all, startup should still fail fast as it does today.

Right now epiGtkWindowSystem::create makes a single call to gtk_init_check. If that call fails, create returns nullptr. A connection that is refused only for a moment, such as on an overloaded X server, gets the same result as having no display at all. I want a short retry loop: up to ten attempts in total, 100 ms apart, with a message on stderr each time it tries again. I don't want to retry every failure, because most sessions without a display would then stall for nothing. So the loop only retries when DISPLAY or WAYLAND_DISPLAY is set. If neither is set, the first failure still returns nullptr right away.

I also need to check that a failed gtk_init_check leaves GTK in a state where calling it again can work. I believe it does, but I should confirm that. Callers of create don't change. A test should pin two things down. First, with no display variables set, create fails after one attempt with no delay. Second, with a display named but unreachable, it gives up after the tenth attempt and has printed the retry message before each earlier retry.